When a save or load fails, the detail text the user sees is English and comes from the system, for example "Disk full: plan.png", "Permission denied: …" or "Type mismatch (rail 3, line 6, item 6)". It sits beside Japanese headings like "画像を保存できませんでした。". Every other message is Japanese, so these details should be too: a short Japanese reason with the file path or location in parentheses after it. Both the dialogs and the command-line error output should read consistently for Japanese users.

Right now ErrnoFileError builds the description in two ways. A full disk (ENOSPC or EDQUOT) gets a hard-coded "Disk full: " + path. Every other errno gets std::strerror(number) + ": " + path. That is why the CLI tests expect "Permission denied:", "Is a directory:" and "Read-only file system:". These strings are English and depend on the C library. The layout and catalogue readers put together their own English phrases in the same way.

I want all of this text built in one shared place, a small formatting unit under core/values/format. It will hold a Japanese sentence for each error number, an optional extra reason, and a trailing " (path)". ErrnoFileError then only maps errno to a number and a reason. It also needs to know whether it is writing. When a write hits ENOENT, the real cause is a missing destination folder, so the message says so. When a read hits ENOENT, the plain "file not found" sentence is enough. The readers in FileSystem.cpp pass false. I still need to find the write paths and pass true from them. I am not translating strerror output, because that would break with other locales and other libc versions. Instead each errno gets an explicit reason: EACCES as "write-protected", EISDIR as "folder", EROFS as "write-protected drive".

The tests should pin the exact Japanese text and the parenthesised path for the three errno cases. A directory target ends in "/", and that slash has to survive inside the parentheses. The disk-full case must still keep the old image and leave no temporary files behind. ImageExport's fake writer and the reader tests also need their expected descriptions updated, including the line and item location suffixes.